When the "tavrin" endpoint receives a reconfigure or WAN-change indication, it rereads the configuration right there on the main thread. A reread can pause and retry for a long time, so a burst of indications holds the endpoint for one reread after another, and every request behind them waits. Shutdown cannot cut a pending reread short either. I want indications to stop blocking the endpoint and bursts to collapse into a reread or two. Requests must still see the outcome of the indications that came before them, and shutdown must not wait on a reread.

Today MEGACO_do_voip_ind_msg_F does all its work inline on the main thread. For MEGACO_VOIP_IND_MSG_RECONFIG it either clears tavgw_mipc_cfg_pending or calls tavgw_config_do_reconfigure. If the gateway is started it then calls MegacoGatewayUpdateEntityConfig. For MEGACO_VOIP_IND_MSG_WANCNTIND, when the gateway is started and bit 0 of flags is set, it rereads, then calls MegacoGatewayDealWanAddrChg, then updates the entity config. The reread most likely ends up in velcor_config_init_configuration. That function loops until the file parses, sleeping a random pause of up to retryPauseMax before each try, and nothing can end the sleep. So each indication can hold the endpoint for an open-ended time, and N indications cost N rereads.

My plan is to record only what is owed and let a separate reread thread do the work. The RECONFIG branch builds a mask: READ unless a setter left the pending flag, and UPDATE if the gateway is started. The WAN branch owes READ, WAN and UPDATE. Owed bits OR together, so a burst folds into one pass, or two if a new one arrives during a pass. The pending flag still has to be tested and cleared here, on the main thread. Only here does it follow the order of the requests. Deferring the test to the reread thread would let a later setter's flag be consumed by an earlier indication. When the flag is cleared and the gateway is not started, the mask is zero, so I need tavgw_reconfig_owe(0) to be a no-op.

Ordering also matters for requests. In tavrin_mipc_server_call, every id from 0 to 8 first waits until the reread thread is idle. That way a setter writes after the earlier rereads, and a getter reads what they put in force. Id 9 is skipped, probably because it is the indication path itself, and waiting there would stall the very thing being queued. This needs confirming.

Supporting changes: the thread starts in tavgw_start_gateway before MegacoGatewayStartBySig2 and stops first in tavgw_shutdown. The config reader's sleep becomes a condition-variable wait that a stop ends at once, in which case it returns -1. A try hook is added so tests can observe tries. Tests should pin down four things: a burst of reconfigures produces far fewer rereads than indications; a getter after an indication sees the reread result; a set followed by RECONFIG skips the read; and shutdown during a long pause returns promptly.